In the renderer test helpers, the struct that describes a whole test model (its LOD levels, whether it is a billboard cloud, its lodBase) has almost the same name as MeshSpec, the struct that describes a single mesh. Tests that use both are easy to misread. The model description should get its own clearly different name everywhere it appears, and nothing the tests do should change.

The shared test header declares MeshSpec for one mesh and ModelSpec for a model's list of LodLevel levels plus billboardCloud and lodBase. In this file, CloudPlant and TwoTriangles return a ModelSpec and build it in a local named spec, then fill in levels and the HeightMarker, and CloudPlant also sets billboardCloud. Since MeshSpec locals are also called mesh or spec elsewhere, the two kinds blur together. I'll rename the model struct to ModelRecipe and rename the locals to recipe, and MakeMesh's MeshSpec parameter becomes recipe too.

This is a pure rename, so behaviour stays the same: the same triangle counts of 200, 8, 4 and 2, the same pass, billboard and marker settings. Every user has to move together: the header declaration and comment, MakeModel, PowerOfTwoLevels, the pending pointer in the helper source, and the renderer tests such as CrossFadeModel. Some test locals will probably keep names like brokenSpec or plainSpec, and that does no harm. No new test is needed. The existing suite compiling and passing unchanged is the check.